There is no way to set two armies side by side and see how they differ. To compare an open army with another variant, I have to flip between tabs or open the other file and read both lists by eye. That is slow, and it is easy to miss a changed mount or a unit that exists in only one of them. I want an Army menu command that compares the army shown with another open army or with an army file on disk. It should show, in one table, the points totals and their difference, the units found in only one army, and the units that differ. An army file must be read the same way Open reads it, without becoming a tab of its own.

The Army menu today holds new unit, delete unit, min/max and check army. Nothing in it relates two armies. I am adding a compare command that first offers the other open armies plus an "An army file..." entry. The army shown is skipped in that list, and when it is the only entry the chooser is not asked at all. A choice of an open army opens a CompareDialog over CompareArmies of the two. A choice of the file entry asks for a path and reads it into a separate ArmyDocument with throwaway InMemorySettings, so it never joins the window. The other reading this could take, opening the file as a new tab, would change the user's workspace and leave an extra tab behind.

The item chooser belongs behind UiServices, like the file dialogs already do, so that tests can script it. The real ChooseItem wraps QInputDialog::getItem and returns -1 on Cancel. The fake in the fixtures records every list it offers in choices and answers from itemAnswers, falling back to -1 when none are queued. The dialog itself is run through ExecDialog, so the existing dialogHook can read its table.

The test opens a.evr, b.evr and c.evr and checks several things. The chooser offers "b.evr", "c.evr" and "An army file...". Choosing b produces a "Points total" row with both totals and their difference, computed as b minus a. Porus's bows appear once as "Only in a.evr". The general's mount shows up as a differing row. Comparing with b.evr read from disk must give exactly the same rows as the open b, which pins down that the file is read as Open reads it. A cancelled chooser or an empty path simply returns, and open failures surface through ShowMessage.